When a 3.0 view's class template says its class carries extra template (CLSS) bytes, the reader and the Rez writer take that many bytes after the view's known fields. They do this even when the view's own record holds fewer or none. Bytes that belong to the subview list then get eaten, and the hierarchy is misread. Reading and writing should take only what the view's record actually holds, so every resource round-trips byte for byte.

Today ConfirmViewAlignmentForRead takes the count from DetectCLSSData(view) and trusts it. WriteViewExtraData does the same from DetectCLSSData(className). A template only names what the class can carry, though. Views of that class may have been written without any such bytes. DetectExtraDataInRecord already finds the one subview list whose records end where the view's record ends, but only for the record currently being read, via fRecordHeaders.back(). The writer has no header stack, so I'll add an overload that takes a recordEnd. WriteStdObject will stash the view's end in fViewEnd, and PutOutTemplate will hand it on, with -1 meaning unknown.

I'll add FitViewCLSSData on top of that. If a subview list starting right after the count bytes ends exactly at recordEnd, the full count is right. Otherwise it falls back to the bytes before the list that does end the record, which can be zero. If no list ends the record, it keeps count. That check needs a helper, SubViewListEndsAt, which walks tags and sizes without moving the stream position.

Separately, StoreUnreadBytes must join what it reads onto the record's data when that data is already non-empty, instead of bailing out. WriteExtraData will drop the template lookup and write everything up to the object's end.

Tests should pin down three cases: a template-named class with no bytes, a class with the full count, and a record with no matching list.